The shell code still uses opaque names such as Form1, CXXX, dlgCONTUB, stbPanel and mnu/itm prefixes for the main window, scene, dialogs and menu items. This makes it hard to read and navigate. Descriptive names that say what each thing is would help.

The junction command header forward-declares Form1, takes a Form1& in its constructor, and stores it as m_form. The implementation reaches through that reference to the scene (typed CXXX), the junction dialog (dlgCONTUB) and the status panels (stbPanel). None of these names say what they are. The rename covers the whole shell, so this header has to follow the window class's new name, MainWindow. I'm also renaming the member to m_mainWindow so it matches the type. That gives the same member name as SpecialCommands, HelpCommands and FileCommands, which change in the same way.

This is a pure rename and behaviour stays the same. The constructor still parents the QObject to the window, and the folder is still moved in. The risky part is reach: every include of the old header and every use of the old type and member names must move together, or the build breaks. A successful build plus the existing junction tests should be enough. No new test is needed beyond confirming the hetero-junction still reports atom and bond counts in the status panels.